The reader test that checks no byte is read past those fed covers only string lengths 1 through 40. Longer strings, including lengths near the longest allowed, go untested, so an over-read in those cases would not be caught. Extend the coverage to those lengths.

Today the test `looks_at_no_byte_past_those_fed` loops over string lengths 1 to 40. For each length it tries both head forms (a name, or the five-byte head) and both feeding modes (with the signature, or fed alone behind it). The comment says the wide scans take 16 and 8 bytes a step, and 40 is probably enough to cover those strides. It does not reach the longer lengths, where the maximum applies, so an over-read near the longest string would not show.

I will keep the 1–40 range and collect lengths in a vector. To it I add 77, 78 and 79, and 126, 127 and 128, which I mark as "the longest". A name probably cannot be longer than 79, so for the name case I skip any length above 79 rather than build a stream that is invalid for a different reason. The inner checks stay the same. Each added length should still leave the record waiting until its final byte is fed.